The relay (SC) view gives up on wide tables. When a table names many output relays, the relay circuits pass the fixed drawing width. The view then reports itself too wide and falls back to circuit A, so the relay circuits can't be seen at all. The relay view is the only place those circuits appear. It should always draw every relay circuit and let the picture grow to the right instead of being refused. The state-variable views (A–D and Show All) should keep their present width limit and their fallback to A.

Today GridPainter moves penX_ to the right after each circuit. It returns false once penX_ passes kWidestDrawing, a constant. DrawView then returns DrawOutcome::TooWide. DrawSumCircuits serves two views: the multiplied-out state-variable view and the relay view, which it reaches with StateView off. Both go through DrawView, so both hit the same fixed limit. The caller measures first with a canvas that paints nothing, and on TooWide it switches to A. For the relay view that means the user never sees the relays.

The limit itself is the cause. I don't want a separate painter or a special case inside GridPainter for the relay view. Instead the limit becomes a value GridPainter is given. It stores it as widest_ and compares penX_ against it. DrawView takes a widest argument that defaults to kWidestDrawing, and DrawSumCircuits passes its own widest through. The header declares the same default for DrawSumCircuits, with a short comment on what the argument means. The state-variable callers don't change and keep the old behaviour. The relay path in the caller passes std::numeric_limits<int>::max(), which amounts to no limit.

Removing the limit is only half the job, because the picture still has to fit. The measuring canvas has to start recording how far right it reaches, from tiles and from label text. The caller then widens the real canvas by the overflow past kCanvasWidthTwips before painting. That canvas-widening method needs a look to be sure it exists and behaves well when called more than once. The comparison stays `<=`, so a drawing that ends exactly at the limit still counts as fitting. With INT_MAX as the limit, I should make sure penX_ can't overflow. In practice it can't, because there are only a handful of relay slots.

Tests should cover three cases. A relay table wide enough to pass kWidestDrawing returns Complete and leaves the canvas wider than before. Show All past the limit still returns TooWide and falls back to A. A state view that ends exactly at kWidestDrawing is still Complete.